The C sources, headers and tests in the frame-queue project are not formatted the way our formatter settings now expect. Long signatures and calls wrap early, trailing comments line up in some blocks and not in others, and short test helpers sit on one line. Every file should be brought to the one current style, with the wider line length and uniform comment alignment. Nothing should change in behaviour. As things stand, any edit that runs the formatter drags unrelated reflows into review, and a format check cannot pass.

In this demo program, the declaration of `take_frame` breaks after `seq`. The consumer's summary `printf` runs over three lines, and `print_counters` wraps its counter arguments. The trailing comments on `BATCH` and `GROUPS` are padded out to line up with the comments further down the enum. The other files have the same mismatch. The header's `#define` comments are not aligned with one another, and the `frame_queue_t` members are padded wider than they need. In the implementation, the ternaries in `count_frame` and `take_batch` are stacked over several lines. So the settings and the committed code disagree, probably because the line limit was raised after the code was written.

I would rather run the formatter across the whole tree than fix these places by hand. A hand pass would drift from what the tool produces, and the next automatic run would undo it. A few results look odd but come from the alignment rules. In the enum, the `FRAMES` line has no comment, so it breaks the run of aligned comments. That leaves `BATCH` and `GROUPS` with a single space before their comments, while `MAX_FRAME_BYTES` and `SEQ_OFFSET` stay aligned as a pair. In the test, the trailing comment on `TraceCapture` is pushed out to line up with the `padding` comment below it, and `type_of` gains braces on their own lines. I accept these rather than hand-tune around the tool.

No token should change, only whitespace and line breaks. A test cannot confirm that. The build should compile cleanly, the existing queue tests should still pass as before, and a format check over every file should report nothing left to reflow.